Messages that name a folder or file, such as the warning that the data folder is not writable, should show the path in the same user-facing form that the rest of the program uses. The tests still expect the raw internal path string and need to match that display form.

When saving the problem fails because the data folder cannot be written, ProblemFilesTest's AFolderThatIsNotWritableIsNamed checks that the message starts with "The folder " followed by data_.dataFolder() exactly as stored, then " is not writable". The path text in user messages is moving to a single display form produced by paths::shown, so this test and its neighbours would break, or would only pass by luck when the two forms happen to match. That is probably the case for plain temp folders. The launcher test now notes that a marker path holds blanks, which suggests temp paths may be less plain than before.

I won't hard-code a transformed path in the test. Instead I'll build the expectation with the same paths::shown call, which needs the platform/paths/paths.h include. The check stays a prefix match through rfind at position 0, and the file content must still be unchanged afterwards. The other message tests (table rewrite, save-as caption, reports, setup download, FTP) need the same update.